The reply-header reading in the HTTP client mixes socket I/O with parsing. Status line, Set-Cookie, Location, Content-Length, Transfer-Encoding, Connection and Retry-After are all read inside the coroutine and written into about eight loose member fields. Those fields must be reset one by one in several places, and the rules can only be tested by driving a real connection. I want header interpretation to be a separate step that can be checked on plain bytes with a given clock. The client should behave as it does today: same framing, persistence, redirect, cookie and error messages.

Right now `ReadReplyHeaderAsync` reads the head, stores it, and then parses it in place. It pulls the status code through `ReplyFraming::StatusCode`, unfolds the rest, and walks the lines in uppercase. As it goes it fills `receivedCookie_`, `location_` with `locationInReply_`, `RetryAfter`, and a list of lengths and a transfer encoding for `Frame`. It also works out `replyPersists_` from the Connection tokens and the HTTP version. `Frame` then sets `chunked_`, `lengthAnnounced_`, `ExpectedBytes` or `replyError_`. The reset of these fields happens at the top of the function, again after an interim reply, and as `statusLine_.clear()` in two spots in `RunTransactionAsync`. Every new field adds another place to forget.

The cause is that the parse result has no shape of its own. I'll give it one: a `ReplyHead` value with the status code and line, error, location, cookie, content length, retry-after, a `Framing` of Length, Chunked or UntilClose, and `persists`. A free `ParseReplyHead(head, now)` builds it from the raw bytes and the current UTC time. The connection object keeps a single `head_`, and resetting it is just `head_ = {}`. The helpers `headerValue` and `hasControlByte` move with the parsing, so they drop out of this file. The control-byte filtering on cookie and location, and the rule that an empty location is ignored, have to travel with them unchanged.

I could keep the loop and just bundle the fields into a struct. But then the rules would still sit inside a coroutine tied to the socket. A pure function that takes the time as a parameter is what makes Retry-After dates and the rest testable.

Several details need care. A missing status line must still end the read early with the same "No HTTP status line" message, before `ReplyCode` is set. Framing faults, an unsupported Transfer-Encoding or bad or conflicting Content-Length values, used to surface through `replyError_` while the code was still set. So the transaction should ask `head_.Problem()`, which probably combines the error with those framing faults, rather than read one string. The no-reply case sets an empty head with its own error. An interim 1xx reply used to have its cookie and location flag cleared by hand; now the next parse simply replaces `head_`. `location_` is still only overwritten when a location came in. `ExpectedBytes` takes the content length clamped at zero, so an absent length (probably negative) leaves it 0 as before. Retry-After is now applied only for final replies. The keep-alive test becomes "framing is not UntilClose, or HEAD/204/304". That matches the old "chunked or length announced" condition as long as a failed length check yields UntilClose. I'll make sure it does.

Elsewhere, `CaptureBodyAsync` switches on the framing. The stale-connection retry check uses `head_.statusLine`. Error results and redirect handling use `head_.statusLine` and `head_.location`. Cookie storage goes through a `ReceivedCookie()` accessor, which probably just returns the parsed cookie. The header file declaring these members and `Frame` needs the matching edit, and `Frame` itself goes away.

Tests can now feed byte arrays straight to the parser. They should cover:
- a garbage first line;
- folded header lines;
- two equal versus two differing Content-Length values, and a malformed one;
- chunked alongside a Content-Length, identity, and an unknown coding;
- Connection close or keep-alive on HTTP/1.0 and HTTP/1.1;
- Set-Cookie or Location carrying a control byte, and an empty Location;
- Retry-After given as seconds and as a date against a fixed time.

One transaction-level test should also check that an interim reply does not leak its cookie or location into the final one.